Several unit tests check how long something takes against wall-clock limits. The grid test that loads a quarter-million rows expects load-and-show under 2000 ms and the sort under 3000 ms, and it prints timings. On a loaded or slow machine, or in a sanitizer or debug build, these limits fail for reasons unrelated to correctness. The timings also clutter the test output. The tests should check only behaviour and stay deterministic. Speed should be measured by the existing benchmark rather than asserted in ordinary unit tests.

The test LoadsAQuarterMillionRowsAtOnce starts a QElapsedTimer around setDataRows plus two grabs. It asserts loadMs < 2000, restarts the timer around sortRows(3, true, true) and a grab, asserts sortMs < 3000, and then writes a "[ timing ]" line to std::cout. The functional checks do not depend on any of this: no dataChanged or rowsInserted signals, the row heights, the scrollbar at its maximum, and the sampled ordering after the sort. The thresholds are guesses about machine speed. They pass or fail depending on how loaded the host is, and that makes the test flaky.

I could raise the bounds or skip them in debug builds. That only moves where the flakiness shows up, and it keeps timing logic inside a correctness test. The bench_grid_select benchmark is the right place to measure this path, so I'll drop the timer, both EXPECT_LT checks and the printout. In their place goes a short comment saying the benchmark measures how long this takes. Once the timer is gone, the QElapsedTimer and iostream includes are unused, so they go as well.

The same clean-up probably belongs in the other tests with wall-clock bounds: the database select and locked-database tests, the sound test, and the browser's locked-database test. Where the timing stood in for a real property, such as "one attempt, not repeated waits," a count of lock refusals with a zero busy timeout pins it down better than a clock. In the grid test, the signal counts and the ordering check already state what matters, and they stay as they are.